The compiler's internals name CPU kinds and float modes with private constants such as CpuAuto, CpuAVX2 and FloatModeStrict. These duplicate the public ZELTO_CPU_* and ZELTO_FLOAT_MODE_* values that users pass in. Internal code and tests should use the public names, so there is one source of truth and the two sets cannot drift apart.

Today getRowCpuKind reads the target module flag. If the flag is missing, it returns CpuAuto. If the flag holds CpuAuto on an x86-64 Linux or Darwin triple, it returns getHostCpuKind(), because ahead-of-time records on those systems turn "auto" into a concrete kind, so an "auto" module there is a JIT module. The logic is correct. The problem is the CpuAuto spelling: it is a private mirror of the public ZELTO_CPU_AUTO. The same kind of mirror shows up in getIsaCpuKind, in the getVectorIsas switch, and in the FloatModeStrict comparisons in the SLEEF lookup.

I swap in the public constants one for one and leave every condition unchanged. I am not adding a mapping layer, since the values are meant to be identical anyway. The tests that build cases or expectations from the old names need the same rename. Once nothing uses the private enumerators, they can probably go. Existing tests should still pass, with the unbound module still reporting ZELTO_CPU_AUTO and JIT Linux "auto" still giving the host kind.